In the executive PDF report, the Priority Queue of a scan covering several accounts cuts category names short with "..." because the Account column takes room from the Category column. A scan of one account already shows every category name whole, so readers of a multi-account report lose information the single-account report gives them. Category names should read whole in the multi-account queue too, using more than one line within the row where needed. The row's shaded band and the page room kept for it should cover every line, and no text should run past its cell.

Today `draw_priority_queue` prints each category in one 5.5 mm cell, passing `category_name_or_value` through `clip_end` at the column's width. In a single-account scan `queue_columns` already sizes that column for the longest name at 8 pt. With several accounts, an Account column is added, the category column "gives way", and `share_resource_and_account` splits what is left between resource and account. Names like "Modernization Opportunities" then end in "...". The cause is width. `clip_end` checks whether the text fits the column and cuts what does not, so it gets clipped.

I could just make the category column as wide as in the single-account layout. But that width has to come from the resource column, which already has to hold an ARN and stay distinct through `ids_apart`. Taking the whole name width would leave resources unreadable. A middle course works better. I widen the category column only enough for its longest word, taken from the names actually shown, capped at the single-account category width (`queue_columns(false).widths[3]`), and take the difference out of the resource width before resource and account share it. Then I break each name on spaces into as many lines as the column needs. A single word still too wide for the column, which can only be a bare category value, is cut with "..." as before. I also keep an empty name as one empty line, so every row has at least one line.

Wrapping changes row height, so the height has to flow through everything that uses it. A row's height becomes 5.5 for the first line plus 3.5 for each further line. `queue_row_height` currently starts from a fixed 5.5. It should take the row's height, so that `table_row_room`, and its look-ahead for the last row via `next_last_h`, reserves enough space. `start_row` draws the light band at a fixed 5.5. It needs a band height so that odd rows are shaded across every line. The further lines go under the first in the category column: I record the row's top and the category cell's x before drawing, place line k at the row's top plus the 1 mm offset (5.5 − 3.5)/2 plus k × 3.5, and finish by setting y to the row's top plus its full height. Previously `ln()` did that last step. The remediation explanation and risk lines then start below the whole row.

Edge cases to watch. The single-account path keeps its column as it is, but names now pass through the same line-splitting. Since the column already fits the longest name, each should stay on one line there. Font and text colour have to be reset before the extra lines are drawn, because the effort cell may leave them changed. I also need to make sure the widening never reduces the category column, so I clamp between its current width and the larger of that and the cap.

A test should render a scan of several accounts using all six categories, split between two accounts. It should collect the category column's 8 pt texts, joining 3.5 mm continuation lines to the 5.5 mm line before them, and expect the full names. It should also check that at least one name wraps, that each row starts below the previous row's last line, and that the band on each shaded row has the row's full height. Finally, it should check that no text goes past its cell in either the Category or the Account column.